When a page or the whole device is written, nobody can tell afterwards how much actually reached the device. Writers already report single values they skip, but three things are missing. Values a read of this connection could not get are sent anyway, as if the page's placeholders were real. Commands the device rejects or does not answer go unnoticed. And a write, unlike a read-all, ends with no summary. I want unread values left out and named in the log, refused commands logged against their page, and one closing line with the count of values not written that also says whether the write finished or was cut short.

Right now a page write in `runPage` walks the page's routine steps under `guarded`. It stops on the first failure, and a `StopWrite` or a convert error logs one line. `ReportNotWritten` writes a line per skipped value, and that is the only trace. Reads already have `beginUnreadCount`/`endUnreadCount`, which give a closing total for a single page read or a read-all. Writes have nothing like it. The device command object also has no path back to the controller when a value command is refused, so those failures are silent.

For the count, I mirror the unread counter. A `notWritten_` counter and a `writeCut_` flag are reset by `beginWriteCount`. `ReportNotWritten` increments the counter, so every existing call site, `ReportNoSelection` included, counts without being touched. Writers that log a left-out value in their own words get a plain `CountNotWritten` instead. `endWriteCount(complete)` logs either "Запись завершена" or "Запись прервана" with the number. The write counts as complete only if the caller says so and no writer ended early. `guarded` sets `writeCut_` on `EWriteStopped`, and on `EConvertError` only when writing, because a read conversion failure is not a write cut. In `runPage` I count only when it is a write and not inside `Batch`. The batch path calls `beginWriteCount` in `batch` and `endWriteCount` in `endBatch`, so a write-all produces one total line and not one per page. A page with no routines, or whose only steps are `UnlessBatch` ones skipped during a batch, should not print a summary. So I track `routinesRan` and end the count only when something actually ran. For completeness I pass `lineOk && !StopRequested`, so a user stop reads as interrupted.

For refused commands I use a callback, `OnWriteNotTaken` on `Dev`, instead of having every writer check return codes. `watchWrites(page)` installs a lambda that calls `ReportNotWritten` with the command text, saying either "устройство не приняло" or "устройство не ответило" depending on whether there was an answer. The page it names has to be the one the routine writes, which is not always the current page, so a small table `RoutinePage` maps each read/write routine pair to its form name. Both common routines map to formCommon. The callback has to be removed after every step and also on the exception path before `EndBusy` and rethrow, or a dangling `page` capture could fire on a later unrelated command. The capture holds `this` and a raw page pointer, so clearing it reliably matters.

For unread values, writers need to know which controls the last read marked as unread. `LeftOutUnread(page, snapshot, names)` asks the page snapshot for the first unread name among `names`. If it finds one, it reports the value with "значение не прочитано" and returns true so the writer skips it. Other writers read the mark directly through `NotReadValueOf` on the UI thread. The Kbds and Codes writers and `ReadReport.Plan` with control lists need matching changes so reads mark the right controls. The network list becomes one record with the count and grid together.

Edge cases: a convert error during a read must not set `writeCut_`. A batch write must not reset the counter per page. A write stopped via `StopWrite` must say "прервана" even when `lineOk` is true afterwards. That holds because `guarded` sets `writeCut_` before returning, whatever it returns.

Tests should check several things. A single-page write ends with exactly one summary line carrying the right count. A write-all gives one line total. A refused command appears as a not-written line and counts. An unread value is left out and counted. A stopped or cut write says "прервана". The callback is cleared after the run and after a throw.